When the viewer's settings file is a link or belongs to another user, the viewer quietly runs on its default settings, and nothing in the main window tells the user why. The window should state plainly, for as long as it is open, that the settings are neither read nor written and why.

The frmQuorvix constructor takes the SettingsStore, builds the controls and menus, then sizes the window from mSettings. The store already refuses settings it does not trust, so the window comes up at default size. The test expects a width of 900, not the 1000 in the linked file. The options dialog already puts the reason in its lblError label. The main window shows nothing, so the user cannot tell why their width or font did not stick. I read ini.Trust(). For anything other than SettingsTrust::Usable, I add a permanent status-bar QLabel named lblSettings. Its text comes from SettingsRefusalText(trust, ini.Path()), the same wording the dialog uses, so the two cannot drift apart. I use a permanent widget and not showMessage, because a message can be overwritten or time out, and the refusal holds for the whole session.

The test makes the ini path a symlink to a profile elsewhere. It checks that the label's text matches the exact Japanese sentence with the path, and that the dialog's lblError shows the same text. It also checks that closing the window and pressing OK in the dialog leaves the target's bytes unchanged, with no extra file beside it. Separately, closing the window normally should replace the settings file exactly once.